The session's maildrop state is spread across process-wide pieces: a remembered path, a dot-lock, the message table, spool files and the spool folder. Each caller has to tear these down in its own order: QUIT, a failed setuid, the fuzzer reset and the at-exit clean-up all do it separately, and forgetting the path after a failed check or lock is easy to miss. I want the open maildrop to be one thing that can be named, locked, scanned, refreshed and closed. Closing it must be safe to repeat and must never remove a lock another session took later.

Today a session calls remember_maildrop_path, then lock_maildrop, which returns an int that callers compare with 1, then scan_maildrop. Later code asks maildrop_path() for the path and reads the global messages table. Ending is split up. cmd_quit calls update_maildrop, decides whether the index comes after the answer, unlocks and forgets the path, then releases the removed journal, removes spool files, closes the served maildrop, releases the table and sweeps lock leftovers. The at-exit path calls cleanup_at_exit. check_and_lock has to remember forget_maildrop_path on both of its failure branches. Each of these is a separate way to get the order wrong.

The cause is that nothing owns the state. My plan is a mailbox value that holds the path and whether it is locked, plus operations on it. name_mailbox, lock_mailbox returning bool, scan_mailbox, refresh_mailbox, finish_mailbox for the QUIT rewrite and close_mailbox for everything after the answer. The session keeps one as drop, and the fuzzer uses session::drop. I could keep the globals and only wrap the teardown in one function. But callers would still pass a path that they read back from a global, and the forgetting in check_and_lock would stay. With the path and lock flag on the object, close_mailbox can clear both, so forgetting is no longer a separate step.

The at-exit hook cannot take an argument. So the object is handed over with hold_for_exit, and close_held_mailbox is what std::atexit registers. Closing must be idempotent: once box.locked is false and box.path is empty, a second close removes nothing. In particular it leaves alone a dot-lock that appeared after the first close. The broken-pipe case matters here. The pipe handler gives up the lock, and another session may then lock the maildrop before close_held_mailbox runs. The close must leave that lock and the maildrop file as they are, while still removing the spool files.

The other callers change to match. keep_lock_fresh refreshes drop. lock_and_clear and take_lock lose their path parameter and use drop.path. check_and_lock drops its forget calls. become_account closes drop on a failed setuid. cmd_quit reduces to finish_mailbox, the summary, the answer, tls_end and close_mailbox. The include of the old path header goes away everywhere. on_broken_pipe leaves update.hpp, so its new home needs checking. The broken-pipe test still calls scan_maildrop and touches messages directly, so I should check those still link.

The tests should pin the contract down. After one close, the spool folder is empty, the lock file is gone, message_count(box) is 0, box.locked is false and box.path is empty. Then I write a foreign lock containing 424242 and close again. The lock must still read 424242 and the maildrop must be unchanged. The child-process helper keeps its box static so the at-exit hook can still reach it, and it uses hold_for_exit with close_held_mailbox. The broken-pipe test keeps registering its lock-taker after that hook, so the lock-taker runs first.